Untraced runs go through the same general interpreter that traced runs use, so ordinary program runs are slower than they need to be. Untraced runs should use a faster engine that gives the same results. It must still be possible to pick the reference engine, so tests can check that the two engines agree.

Today BeginRun records whether tracing is on and calls StartRun. RunSlice then calls Execute<true> or Execute<false> over the PCodeStore. Untraced slices therefore pay the same interpretation cost as traced ones. My plan is to decode the store once when a run begins and, in RunSlice, dispatch untraced slices to an ExecuteDecoded(result_) that keeps the same SliceEnd contract. Tracing stays on the reference path because the fast engine has no trace hooks. I also keep an engine choice that defaults to Decoded, so Reference can be forced when needed.

I make the choice once per run, in a decodedRun_ flag set in BeginRun. That way every slice of a run, and every resume after a yield, break or pause, stays on one engine. Re-deciding in each slice could switch engines partway through a run. Resuming inside a line probably needs the interrupted line remembered, which is what pausedLine_ is for. The test rig should select the engine under test, so the same slice tests run against both engines and pin down identical canvases, results and yield points.